The check that a .bmp file is a real BMP, no larger than the bench draws, and really holds the pixels its header declares lives only inside this file's anonymous namespace. Other parts of the host that read bitmaps should apply the same rules with the same fault messages. One shared check is wanted, so that the rules cannot drift apart between copies.

Today check_bmp_header does all the work itself, using the local le32 helper. It reads the first 34 bytes and requires the 'BM' signature. It rejects an info header shorter than 40 bytes as an old OS/2 bitmap. It treats a negative height as top-down and takes its magnitude, and rejects a zero or negative size. It rejects either side above kMaxPanelSide. For uncompressed files only, it compares the padded row size times the height against the file's length. None of this is specific to this file, so I am moving it to the host as host::bitmap_file_fault. I am keeping check_bmp_header as a thin wrapper so its callers here do not change. With the parsing gone, le32 has no other users in this file and goes too.

The host version has to keep the exact fault texts, since users see them. It must also use the same side limit: I still need to check that kMaxPanelSide, or an equal bound, is visible where the function lives. I also need to check whether anything else here still uses the fstream include. Tests should pin each message. They should cover a file shorter than 34 bytes, a wrong signature, a 12-byte OS/2 header, zero width, a negative height that passes, a side one over the limit, and a truncated uncompressed file. They should also cover a compressed file, which skips the size test.